The hardware-ID matcher and the instance-ID token check each carry a near-identical, unexplained inline list of characters that may end an ID part. One has '/' and the other does not. Someone tidying up could easily "fix" one to match the other. The difference should be named and explained where it is defined, without changing what either lookup accepts.

In FindDeviceListingId, a listed hardware ID matches the wanted one if it starts with it, ignoring case, and then either ends or continues with one of "&-#_\\". In the other file, IsTokenDelimiter checks a character with strchr against "&-#_/\\" and needs a c != '\0' guard, because strchr would otherwise find the terminator. The two literals differ only by '/'. Nothing at either site says whether that difference is intended.

I keep the sets separate rather than merging them. Merging would change what one lookup answers, and each set is the one its results are known by. I give each set a named string_view constant with a comment that points to the other and states the '/' difference. Because a constexpr string_view of a literal does not include the terminator, find on '\0' returns npos, so the explicit guard in IsTokenDelimiter can go and behaviour stays the same. The other file needs <string_view> included. Tests should pin that '/' after a wanted ID does not count as a match in the hardware-ID listing but does end an instance-ID token, and that '\0' is never a token delimiter.